The analysis thread rescans the entire log tree for expired daily files every time the record queue runs empty, and it does that about twice a second. On a station that keeps years of daily files for hundreds of devices, this is constant disk load for nothing. When the queue never empties, the purge never runs at all. A record that arrives during the idle pause waits before it is filed, and a stop request also waits out that pause.

Wanted:
- The purge runs when files can actually have expired.
- Records are filed as soon as they arrive.
- Stop takes effect at once.
- Records the queue drops show up in the debug output instead of vanishing silently.

Today `Run` pops from `SyslogRecordQueue`. When the pop returns NULL it closes every open daily file, calls `PurgeOldLogs`, sleeps 500 ms and loops. `PurgeOldLogs` runs `ListFilesRecursive` over `m_path` and tests each file with `IsDailyFileExpired`. So an idle thread walks the whole tree every half second, even though expiry is decided by the day and cannot change more often than once a day. The opposite case is worse. Under a steady stream the pop never returns NULL, so expired files are never deleted. The fixed `Sleep` also means a freshly queued record, or a `RequestStop`, can sit for up to that half second, plus however long the walk takes.

I want the decision about when to purge to be independent of whether the queue is empty. I'll put it in a pure function, `IsPurgeDue`, so it can be tested as a table. It returns true:
- on the first pass, when `lastDay` is negative;
- when the civil day number differs from the day of the last walk, which also covers the clock going back;
- when the last walk left an expired file it couldn't delete.

It never returns true twice within `kPurgeSpacingMs`, which is one minute, so a stuck read-only file or a flapping clock can't bring back the constant scan. The thread calls a small `PurgeIfDue` at the top of every loop iteration. That call is cheap: `CTime::GetCurrentTime`, `CivilDayNumber` and `GetTickCount`, with the tick difference taken unsigned so a wrap of the counter does no harm. `PurgeIfDue` closes the open files before walking, because the purge may take any of them. `PurgeOldLogs` records in `m_purgeLeftFiles` whether a `DeleteFileA` failed.

For the idle wait, I'll replace `Sleep` with `WaitForMultipleObjects`. It waits on a manual-reset stop event that `RequestStop` now sets, and on the queue's ready event. The timeout is 1000 ms, only so the day change is still noticed while nothing arrives. The queue side has to supply `GetReadyEvent`, and it needs a look to confirm that the event is signalled on every push. I'll also call `CloseAll` only on the transition into idle rather than on every timeout. The stop event is created in the constructor and closed in a new destructor, because the frame owns the thread object.

Drops: the queue is bounded and counts what it refuses through `GetDroppedCount`, but nobody tells anyone. `ReportDrops` will compare that count against what was last reported and write one `OutputDebugStringA` line giving the new drops and the total. To keep a flood from becoming a flood of debug lines, it writes at most once per `kDropReportMs` (one second). The first report goes out immediately while `m_reportTick` is still zero, and a final report is forced when `Run` ends.

Edge cases:
- A stop during the walk ends the walk early. The leftover flag then reflects only the part walked, which is fine because the thread is going away.
- A day change in the middle of a flood triggers one purge, with its file close, a day. That is acceptable.
- The header comment describing the thread has to say the purge now runs at start and on a day change, not "while the queue is empty".

Tests should pin down:
- The `IsPurgeDue` table: first walk, same-day idle at 500 ms and at an hour (both false), day change at exactly 60000 ms versus 59999 ms, a file left behind at 60000 ms versus 1000 ms, and the clock stepping back a day.
- A live thread that deletes an expired file right after it starts without waiting for a quiet spell.
- That a pushed record turns up in its daily file.
- That `RequestStop` lets the thread handle signal well within the test's wait.